Each test class currently builds into its own executable, with its own QTEST_MAIN entry point. That means many separate binaries to build and link, each starting Qt on its own. We want the test classes to run through one shared entry point instead, and every class, including the fault-handling tests, should join it without changing what its tests check.

FaultTest ends with QTEST_MAIN(FaultTest), so it brings its own main. If several test classes are linked into one binary, those mains collide. The same holds for SessionTest, SleepingBrowserTest, AppIconTest and the others, so every class needs the same treatment. The class should instead register itself with the shared runner: I include support/TestRegistry.h and end the file with TOLLWICK_TEST(FaultTest). Whatever test-target setup feeds the shared runner probably needs a look too.

FaultTest, SessionTest and SleepingBrowserTest also declare constexpr int Timeout = InProcessSandbox::Timeout in their anonymous namespaces. Anonymous-namespace names stay local to each file, so they may not actually clash. Still, once the files become one program, a copy of the same alias in every file only adds confusion. Naming InProcessSandbox::Timeout directly at each wait is just as clear. In FaultTest that means the QTRY_COMPARE_WITH_TIMEOUT that waits for ScanningStatus. Behaviour must stay the same, so the check is simply that every test still passes when run through the shared runner, both in isolation and alongside the other registered classes.